A rotation error can also happen during road lighting, for example for a direction below a luminaire mounted lower than the eye. Today the luminaire output treats every rotation error as a luminaire-stage failure. It skips the emission and rotated photometry sections even when that stage finished cleanly. Only a luminaire-stage rotation error should cut the luminaire output short.

At present `writeRotatedPhotometry` returns false, and `writeLuminaireSections` returns early, whenever `result.end == RunEnd::RotationError`. That assumed such an error could only come from the luminaire rotation. Now `evaluate` also catches a `RotationError` thrown by `computeRoadLighting` and records the stage in `stopStage` as `RunStage::RoadLighting`. It returns with an empty road result and a freshly set up grid. In that case the luminaire stage is complete, so its angle listing, rotated photometry and emission sections should still be written in full. Otherwise the output would stop partway through luminaire data that is valid.

I keep both checks and narrow each one to `result.stopStage == RunStage::Luminaire`. I don't drop the check, because a real luminaire rotation error must still stop after the angle rows. The caller gets the same narrowing and then writes the road-lighting start before stopping. A test should cover both paths. A luminaire-stage error should truncate the output as before. A road-lighting-stage error should produce the full rotated photometry and emission sections.